Command-line conversion to a metafile does not work yet. Running `--convert` with an `.emf` output is always refused with a message saying that metafile conversion is not possible yet, while bitmap and PNG outputs succeed. The wanted outcome is that converting a drawing to a metafile produces an enhanced metafile as large as the document's canvas, which a picture reader can load. A canvas of an absurd size should be refused for metafiles with the same one-line message as for bitmaps, naming the output file and leaving no output behind.

Right now Convert dispatches on the output kind. The bitmap and PNG branches call RenderDrawing, which first refuses a canvas with negative sides, a side over kMaxCanvasSide or a pixel count over kMaxCanvasPixels, then draws into a TBitmapX. The Metafile branch only calls Refuse with a "not supported yet" text, because it was waiting for a metafile exporter. That exporter, ExportMetafile in canvas/MetafileExport.h, is available now and takes the output path, the document tree and the canvas width and height, so the command line only needs to call it.

The size check matters for a metafile too: a document with an absurd canvas record should not yield a picture of that size. At the moment the check sits inside RenderDrawing, which takes the output path only for the message. I'll pull it out into CheckPictureSize(canvas, output) and call it from both picture branches before anything is created. RenderDrawing then only renders and no longer needs the output parameter. I won't route the metafile through RenderDrawing, because the metafile export works from *document.Tree directly rather than from a bitmap surface. The bitmap path keeps the same order: check first, then render, then ExportBitmap. The dispatch sits in a switch, so the Metafile case now needs a break where it used to end on Refuse.

For tests, the conversion round-trip should include an `.emf` output that exits with 0 and no errors, and reading it back with ReadPictureFile should give a picture of width 300 and height 200, the test canvas. The failure table should gain the absurd-canvas case with a `c.emf` output, and the message should name that file. Whether ExportMetafile itself leaves no partial file on failure still needs a look.